In the editor window, selecting an image format by typing its first letter on the closed format combo box (for example G for GIF) does not tick the "modify image format" box. Arrow keys, the wheel and the list do tick it. A jump by letter is also a choice, so it should tick the box and apply that format's effects, such as disabling the metadata fields for GIF.

FormatPopUp::keyPressEvent already emits willPopUp for certain keys before it passes the event to QComboBox. The controller probably uses that signal to tick the format's modify box. The default branch does nothing, so a letter key reaches QComboBox's keyboard search and changes the current entry without any signal that marks it as a user choice. I want the default branch to emit willPopUp when the event carries printable text. The check is whether event->text().trimmed() is non-empty, so bare modifiers, function keys and whitespace are still ignored. I prefer this to listing letter keys, because QComboBox's search matches on any typed text. The header comment should say "keyboard" instead of "arrow keys".

The test extends the existing pop-up test. It calls resetToDefaults, clicks Key_G on imageFormat, and then expects three things: only modifyImageFormat is ticked, the current text is "GIF", and artist is disabled. That shows the selection change also follows through to the metadata group.